When two views draw frames in turn, each in its own GL context, memory grows without bound, roughly a few kilobytes per frame. A separator's compiled display list that belongs to another context is simply forgotten and never deleted. Those lists should be freed once their own context is current again, so alternating views hold steady memory.

Right now SgGLRenderCache keeps a GLContext pointer and deletes its list only if that context is current. When EnsureList finds a list from another context, it zeroes m_nListID and compiles a fresh one. DestroyCache also drops a foreign list without deleting it. With two views drawing in turn, every separator leaks one list per frame, and nothing ever frees it in the owning context. I can't delete it from the wrong context because the id means nothing there. So I'll put the list id in a static table keyed by its context and delete it later, the next time a list is made while that context is current. I'll do that purge in EnsureList just before glGenLists, where a current context is guaranteed.

I'm replacing the raw pointer with the context's serial. A pointer can be reused by a later context at the same address. A serial keyed map is also cleaner, and 0 can mean "none". A single LetGoOfList helper serves both DestroyCache and the foreign-list case in EnsureList: it deletes the list now, or queues it for its own context. If glGenLists returns 0, the serial stays 0.

A context that goes away takes its lists with it, so its entries in the table are probably never purged. That needs a look. I'll expose GetOrphanedListCount so a test can check that after warm-up frames, alternating two views keeps the waiting count flat and heap use within small slack.